The test client in runClient still opens the live WebSocket by putting the token in the /live query string. The server now expects what the page sends: the page's own Origin and the token as the first message. The client should open /live that way so these tests keep exercising the live feed.

Right now runClient connects, sets a one-second SO_RCVTIMEO on the socket, and handshakes against "/live?token=" plus the token. Any error returns early; otherwise it marks count.connected. That target no longer matches how the server expects a live client to open. The other test helpers are moving to the same convention: LiveClient gains an Opening with a token and an origin, and state() sends the token in a header.

I'll set the Origin header with a websocket decorator to "http://" plus the same host string I pass to handshake. Then I'll handshake on plain "/live". If that succeeds, I write the token as the first message. The existing ec check then covers both the handshake and the write. I keep this helper self-contained rather than reusing LiveClient, because runClient sets its own receive timeout and does its own counting. The decorator captures host by reference, so host has to live as long as ws. Both are probably locals in the same scope, but I should check. A test should confirm these clients still reach connected and receive updates.